Today the two fonts the game needs are copied out of the current archive into the temporary directory as files, and then those files are added to the host's fonts. I want the fonts used straight from the archive, without any file being written. Without archives, the loose font files in the program directory should still be used.

Going by the comment on InstallFonts, the present path with archives extracts the two fonts from the current archive into the temporary directory and hands the file paths to the host's font list. Without archives it takes them from the program directory. The extraction means creating, writing and later leaving or cleaning up files in a shared place, only so they can be reopened at once by path. The host side is gaining a way to take a font as bytes, host::AddFontMemResource. It keeps its own copy, FreeType reads from that copy, and no file is opened. So InstallFonts can read each archive member into memory and pass the bytes along with a name. That name then shows up in FontFiles() where a path would have been.

The fallback with no archives stays file-based through host::AddFontResource, which now opens only regular files and does not wait. Callers that treat FontFiles() entries as paths probably need a look. I update the declaration comment to say fonts from the archive come from memory and never go through a file. A test should check that installing from an archive creates nothing in the temporary directory. It should also check that both fonts are listed under their given names, and that bytes which are not a font file make AddFontMemResource answer 0.